Double-clicking a folder in the file grid whose name is not valid UTF-8 opens the wrong place: its decoded look-alike, or a folder that does not exist. Such folders should instead be refused with a message giving the reason, and the current location should stay unchanged.

Today onRowDoubleClicked hands a folder straight to goToFolder after QFile::decodeName. The shell views work on text paths, so native bytes that are not UTF-8 decode to U+FFFD. The resulting path names either a different folder that happens to carry the replacement character, or nothing at all. Files already avoid this because they are handled on the native bytes. Folders cannot be, because goToFolder and the address box take a QString. Rewriting navigation to carry bytes would be a much larger change. So the honest fix is to check the bytes first and refuse when they are not text.

I'll add an ExactPath::IsText check and, when it fails, call ShowUnreadableFolderMessage with the decoded name for display, without calling goToFolder. IsText must look at the whole path, not just the last component: a folder higher up that is not UTF-8 breaks the path too. A real U+FFFD sequence is valid UTF-8 and must count as text. Unit tests should pin these cases down. A GUI test should create a folder with an 0xff byte, emit RowDoubleClicked, expect the "名前を読めません" dialog, and check that the address box path is unchanged.